Several parts of the project each keep their own small wrapper for closing a directory stream or a file descriptor when it goes out of scope. Some use a local DirClose or CloseDir functor with unique_ptr, some pass closedir or fclose as a function pointer, and there are two different Fd structs, one copyable and one not. The copies differ in small ways and are easy to get wrong. The notes reader in this file has the same private copies. The wanted outcome is that all of these places use one shared way to own descriptors, directory streams and FILE handles, and that they behave as they do today.

This file defines DirClose, a functor that calls closedir, for use with std::unique_ptr<DIR, DirClose>. It also defines an Fd struct that holds a plain int and closes it in its destructor when it is non-negative. That Fd is an aggregate with no deleted copy constructor, so copying one by mistake would close the same descriptor twice. listNotes uses the DIR owner. eachLine and retireNotes each open a notes file with O_NOFOLLOW and O_NONBLOCK, read owner.fd into a local, and check for a negative value. Other modules repeat the same pattern, and the flxadmin copy of Fd is a little different (explicit constructor, copying deleted). So there is no single behaviour to depend on.

I'm moving these owners into a shared kevohandle.h in the kevo namespace: kevo::Fd for descriptors, kevo::Dir for DIR streams and kevo::File for FILE handles. In this file I remove both local types and include the header. listNotes then holds a kevo::Dir, and it keeps the boolean test. In the two reading functions, owner.fd becomes owner.get(). I'm using get and reset names, like unique_ptr, so that the call sites that already use d.get() on a DIR owner read the same way, and the flxadmin walker, which assigns copyDir.fd, can call reset in its place. I could have kept the aggregate with a public fd member. That would keep the copying risk, and the tree copier could not switch over cleanly. The other modules make the same switch, and the icon reader also gains O_NONBLOCK while it is being changed.

Edge cases: an open that fails still leaves a negative descriptor. The shared Fd must accept that value and must not close it. The constructor from int must take it the way `const kevo::Fd owner(open(...))` passes it, and get() must work on a const object. Tests should check that a failed open is reported as false, that a FIFO or symbolic link in the notes folder is still skipped, and that descriptors do not leak across many eachLine calls. Counting open fds before and after is probably enough for that last check.